Modal message boxes offer only a fixed set of button combinations. A caller who wants to ask "retry or skip this and continue" has to misuse Retry/Cancel or Abort/Retry/Ignore. That misleads users. We want a two-button Retry/Ignore choice, labelled in Czech like the others.

Right now `buttonsFor` maps each `MsgButtons` value to a list of `ButtonSpec` with Czech labels. RetryCancel gives "Opakovat"/"Storno", and AbortRetryIgnore gives three buttons that include "Přerušit". `MsgAnswer` already has `Ignore`, so the answer side needs nothing new. The missing piece is a button set that pairs Retry with Ignore. I add `RetryIgnore` to the `MsgButtons` enum, placed before `AbortRetryIgnore`. That moves the numeric value of `AbortRetryIgnore`, so anything that stores or casts these values probably needs a look.

In `buttonsFor` I return Retry as "Opakovat" and Ignore as "Ignorovat". I keep Retry first because the header comment makes the first button the default, which matches RetryCancel. Other backends or switches over `MsgButtons` elsewhere may now warn or fall through, so I'll check them. A test should assert that RetryIgnore yields exactly two buttons in that order, with those labels and answers.